Each configuration area's PrectiOkno currently returns only a status string, either " " or " " plus the first refusal. The dialog then has to work out from that text whether writing or OK may proceed. It should instead get an explicit pass/fail verdict together with the status text. That keeps the decision from depending on message wording, and the tests for every area (LAN4, Modbus TCP, lines, remote admin, log) need to follow.

Today the dialog's ZapisClick and Button3Click take the string from PrectiOkno, show it with UkazStav, and then call vk::procedures::ZapsatPovoleno or OkPovoleno on that same text to decide whether to continue. So the go/no-go decision is inferred by reading the message. I'd rather have PrectiOkno return a vk::procedures::TPlatnost that carries a Platne flag, with Status() still producing the same text. The dialog then branches on platnost.Platne and only displays Status(). The virtual PrectiOkno in the base dialog and the templated override that forwards to Oblast.PrectiOkno both change their return type. Its comment should describe the result as "all passed, or the first refusal".

Each area's PrectiOkno, including lan4 here and modbustcp, hlavnilinka, servisnilinka, vzdalenasprava and lognastaveni, has to return the new type. Those implementations probably need a look. In the tests I only append .Status() to each comparison, so the expected strings stay exactly as they are: " " on success and messages such as " Chybná IP adresa.". That lets the tests check that the text is unchanged. Field values written before the first bad field must stay as the current tests check them.